When the amp sends a reply to a tone request twice, the late copy is still accepted as fresh. It can then overwrite newer tone values with how the amp stood earlier. A reply should count only once per request. A duplicate that arrives late should be ignored until that sequence number is used for a new request.

Today acceptReply turns a reply away only when its sequence byte is in m_invalidatedToneRefreshSequences, which holds requests made obsolete. Any other reply is taken, and taking it resets m_lastToneRequestSentAt. Nothing records that a sequence has already been answered. So a second copy of the same reply, arriving after later changes, passes just like the first and brings old state back. I'll keep a second set of answered sequence bytes. acceptReply rejects a sequence already in it and inserts it otherwise. Replies without a sequence go through as before. I could reuse the invalidated set, but its meaning is "drop the next reply", and it is consumed by remove. Answered sequences need to stay rejected for every copy until the number comes round again.

sendToneRequest has to clear the sequence from the new set when it reuses a number, as it already does for the invalidated set. reset() clears it too, and the member goes in the header. A test should show that a duplicated reply is rejected, that the same number is accepted again after a new request with it, and that reset clears the state.